In the bowl editor, if the bowl name is blank and I click a city in the host list, the editor doesn't take that city, but the list still highlights it. It looks like the host changed when it didn't. The list should always show the city the editor really holds. I'd also like tests confirming that the city editor drops unsaved typing when you switch to another city.

Right now CEditBowlDlg::OnSelectCity reads the clicked item's city id, passes it to editor_.ChooseCity, and updates the buttons. When the name is empty the editor declines the city, so selected_city() keeps the old host. Nothing resets the list, though, so the clicked row stays current. The code that syncs the list to the editor's city already exists inside ShowBowl. It blocks the list's signals, clears the selection, and selects and scrolls to the row whose UserRole data matches selected_city(). I'll move that into its own ShowSelectedCity helper. ShowBowl will call it, and so will OnSelectCity whenever selected_city() doesn't match the clicked city. The signal blocker keeps the reset from re-entering OnSelectCity. I could have the dialog check for an empty name itself or disable the list, but that would copy the editor's rule. Asking the editor what it actually picked keeps that rule in one place.

The bowl test should cover this sequence: clear the name, select city 0, and check that the change button stays disabled and the shown city is still 2. For the city editor I'll add a test that types 120 into Storms, moves to city 1 and back to city 0, and expects Storms to be "50", the name to be "Millbrook Falls", and Change to be disabled. That behaviour probably already works, so this test mainly pins it down.